The main window does nothing today. Its dialog procedure ignores every message, so the folder tree, file list, device and location lists are never built and no toolbar, menu or keyboard action does anything. Warnings are also silently dropped, so copy failures, name clashes and cancellations never reach the user. The main window should build its layout, react to commands, keys, list and tree notifications, drag and drop, and renaming, save settings on exit, and show copy progress and warnings. This is the core of the app; without it nothing is usable.

Right now MainDialogProc returns FALSE for every message and ShowWarning has an empty body. The dialog comes up, but nothing builds its children, so every other module is cut off from the user. Anything that calls ShowWarning from the copy code reports nothing. I want this file to be the hub that sends window messages to the existing modules: layout, file list, folder tree, devices, drag and drop, settings, and the small dialogs. It should hold almost no logic of its own.

On WM_INITDIALOG I record the window in g_mainWindow and call BuildMainWindow. If that fails I end the dialog. Otherwise I register the drop targets and update the status line. Only then do I set g_mainWindowBuilt, because device notices that arrive earlier probably wait on that flag before they touch the lists. WM_DESTROY clears the flag first, then revokes and releases the tree and list drop targets, so nothing holds a dead window. Closing through the system menu and through IDM_EXIT both go through one path that saves settings before EndDialog. ShowWarning becomes a real message box owned by g_mainWindow.

The dialog manager causes a trap. Enter and Escape arrive as WM_COMMAND with IDOK or IDCANCEL and no control handle. The default handling would close the whole app. So when lParam is zero I handle them myself. If the folder tree is editing a label, Enter commits the edit and Escape cancels it. Otherwise Enter opens the selected item, but only when the file list has focus. Neither key closes the window. Toolbar commands each check their Can... guard before acting, because a button can be clicked in a state where the action no longer applies.

WM_NOTIFY needs care about record types. NM_DBLCLK is sent by many controls, and only list views send the larger NMITEMACTIVATE, so I cast only when the sender is one of the three lists. Tree notifications must come from the folder tree, which I look up by control ID. The root folder must not be renamed. A dialog procedure cannot easily return a value from a notification without DWLP_MSGRESULT, so I end the edit directly instead of relying on the return value. The same limit probably affects how the returns from the label-edit and drag notifications are treated, and that still needs a look. Tree expansion loads children lazily, only for folders not yet listed. Key handling reads the keyboard state so that Backspace, Delete and Ctrl+A fire only without other modifiers. Delete and Ctrl+A also require focus in the file list.

The copy worker posts private messages for progress, busy, errors and toolbar refresh. I send them by checking a range from WMU_SHOW_COPY_PROGRESS to WMU_SHOW_COPY_BUSY. That only works if those constants are contiguous and in that order in the header, so I need to check them. I also need to check that the other modules expose every function this file calls with the signatures it expects. That includes RenameTreeFolder, LoadFolderChildren, BeginTreeDrag, OnDeviceListKillFocus, ApplyMinTrackSize and the dialog procedures.

Tests should pin down these points. Enter and Escape with no control never close the main window. Escape during a tree label edit cancels it and Enter commits it. The root folder refuses rename. A double-click on a non-list control does not read past a bare header. Delete and Ctrl+A do nothing unless the file list has focus. Each private copy message produces its warning text. Closing by any route saves settings, and destroy revokes both drop targets.